The fuzz harness's cross-check between our TGA reader and Qt's image loading aborts on inputs that Qt hands to a different plug-in, such as bytes that look like a GIF. That is Qt's choice, not our bug. The comparison should exercise only our plug-in, so these false aborts stop.

The harness decodes the input with our reader into fromBuffer, then calls QImage::loadFromData(bytes, "tga"). It aborts if the success flag disagrees with fromBuffer's nullness or if the two images differ. loadFromData goes through QImageReader with content-based format detection still on. So when another installed plug-in recognises the bytes (a GIF header, say), Qt can pick that plug-in over ours even though "tga" was named. The result then differs from our reader's, and the fuzzer reports a crash that isn't ours.

The fix is to build the reader myself: wrap the bytes in a read-only QBuffer, create a QImageReader with the "tga" format, and call setAutoDetectImageFormat(false) so only the named plug-in is used. QImageReader::read() returns a null QImage on failure, and fromBuffer is null when our reader fails. So comparing the two images with != also covers the loaded-or-not case, and the separate flag can go. I'll update the comment to explain why detection is off. A good check is a GIF-looking input: it should now compare equal instead of aborting.